On large record stores, huge pages only partly back the value columns, and the indicator and status tables not at all. Column memory comes from an allocator that does not align to huge-page boundaries, so each block's two ends fall to small pages. The indicator table's advice depends on how the vector reuses its storage, and the status table gets none. Growing a store also writes every byte of these tables. Every column, the indicator table and the status table should sit fully on huge pages, and no page should be touched until a value is written to it.

Today a `Column` in the record store takes its bytes from `std::calloc` and then calls `AdviseLargePages` on them. Calloc gives fresh, untouched pages, but it does not place them on a 2 MiB boundary. The advice can therefore cover only the whole huge pages inside the block, and both ends stay on small pages. The indicator and status tables are plain `std::vector<uint8_t>`. In `GrowTo` the indicators get a reserve and an advise on the reserved capacity. Then comes a copy assignment, and whether that keeps the advised buffer depends on the vector implementation. The status vector is copied and resized with no advice at all. Both vectors also value-initialise their whole length, which writes every page up front.

The header now declares `AllocateZeroedBlock` and `FreeZeroedBlock`. They promise calloc-like zeroed, untouched memory, with a large block mapped on a 2 MiB boundary and rounded up to whole 2 MiB units. They return nullptr on refusal, and the block is freed with the same byte count. `Column` already keeps its size, so it can switch to this pair. The constructor keeps its nullptr check that throws `bad_alloc`. The separate advise call goes away, since the allocator handles it. The destructor and move assignment pass `size_` to the free call.

Rather than teach the vectors a custom allocator, I'll make `status_` and `indicators_` `Column`s too. `Column` already has the growth logic, `Grown(size, used)`, and it owns one block with a known size, which is all these tables need. The accessors in the header and in this file (`IndicatorAt`, `StatusAt`, `SetStatus`, `MutableIndicator`, and the field-0 branches of `ReadValue` and `WriteValue`) switch from subscripting the vector to indexing `data()`. This only works if `Column` can be default-constructed for the members' initial empty state, which I still need to check.

Zero is the right starting value for status, so `status_.Grown(capacity, capacity_)` is enough: the old bytes are copied and the tail stays zero and untouched. Indicators start blank, and I won't assume `IND_BLANK` is the zero byte. After `indicators_.Grown(capacity * n, capacity_ * n)`, I memset only the new tail, from the old size to the new size, with `IND_BLANK`. That does touch the new indicator pages, but that cost was there before too. In `Reshape` the row width changes, so the whole new table is set blank and then the kept prefix of each row is copied over. `Clear` uses memsets in place of `std::fill`. The commit at the end is a move assignment, so the old block is freed with its own size.

Size zero needs care. `Column(0)` returns before allocating, so `data()` is null. Every memset needs a guard on a nonzero size, because passing a null pointer to memset is undefined even with a zero count. I also need to confirm that `FreeZeroedBlock` accepts a null pointer, and that `Grown` copies `used` bytes and handles an empty source. If an allocation is refused partway through, `bad_alloc` still lands in the existing catch. The store is left untouched because the swaps and moves come after every allocation has succeeded.

Tests should grow a small store past a few huge pages, to 700000 and then to 1400000 records. They should check that a status and an indicator written earlier survive, including those of the last record before the second growth. They should check that new records read blank with status zero right up to the last one, and that a `Reshape` down to two fields keeps the indicators. A direct test of the allocator should try sizes of one byte, 4096, just under, at and just over 2 MiB, and about 9 MB. It should check that the first, middle and last bytes read zero, that both ends can be written, and that the block frees with the byte count it was allocated with.